Several lazily-initialising accessors get around const by casting it away so they can call a non-const setup method. These are QtPagePrinter::prepared calling begin(), and Recordset::value and image calling loadCurrent(). The casts hide mutation and obscure intent. The wanted outcome: these calls compile without any const_cast, and printing and row reading behave exactly as before.

Right now QtPagePrinter::prepared is const. When device_ is null it casts this to non-const and calls begin(). That replaces device_ with a new high-resolution QPrinter and clears fonts_. The fix is to declare begin() const, since it only touches state the class already treats as a lazily filled cache. Then prepared can call it directly. This only compiles if device_ and fonts_ are mutable members in the header, so I need to check that. Rearranging prepared so it never triggers setup would change when the printer gets created, which I want to avoid.

Recordset gets the same treatment: loadCurrent becomes const, and value and image call it directly. Connection::fail and raiseFor stop being const, so findTable no longer needs a cast there. That means every const caller of fail has to be checked. One test should call prepared before begin and confirm the device is set up. Another should read values from unloaded rows.